The occurrence walk works in loosely typed days. Callers pass its range as floating-point TDateTime values, and visitors receive a bare std::int64_t day index, so every caller casts back and forth between the two. Nothing stops someone from mixing a day index with a date-time, or passing a fractional value where a whole day is meant. I want the walk to take and hand out proper calendar-day values from std::chrono, so a day is a day by type. The agenda tests must speak the same language and keep pinning the walk's behaviour exactly as before.

Today ForEachOccurrence takes its first and last days as TDateTime and calls its visitor with a std::int64_t day. The agenda tests mirror that. D builds a TDateTime through EncodeDate. MonthDay casts an int64 back to TDateTime to decode it. Edge rows write D(9999, 12, 31) + 5 or D(1, 1, 1) - 3, which is plain double arithmetic. The randomized comparison turns each day into std::to_string of the index, and turns engine results into strings through static_cast<std::int64_t>(DateOf(...)). Other callers do the same dance, for example the import rule check compares static_cast<TDateTime>(day) with expected dates.

The cause is that the day type never settled. The date module already computes with std::chrono::sys_days internally and has an epoch constant for it. Exposing sys_days removes the casts and lets the compiler reject a date-time where a day is expected. The date module is gaining DayOf, ToDateTime, sys_days overloads of DecodeDate and DayOfWeek, and CalendarDay for range-checked conversion. So the walk can switch to sys_days for its bounds and its visitor argument. Keeping int64 and only adding helpers would leave the ambiguity in place.

For the tests, I make D return DayOf(EncodeDate(...)) and write offsets as Days{5} and Days{3} with a std::chrono::days alias. MonthDay takes sys_days and uses the new DecodeDate overload. The listing lambdas and the stop-early lambda take sys_days. In the randomized test, the bounds become D(...) + Days{gen.Pick(366)} and first + Days{gen.Pick(500)}. Comparing integers is no longer natural there, so I add an Iso helper that prints the year from year_month_day followed by MonthDay. Engine occurrences go through Iso(DayOf(e.occurrence)). EngineOccurrences still takes TDateTime, so I pass ToDateTime(first) and ToDateTime(last). The year is not zero-padded, but both sides use the same helper, so the strings still match.

The edges I care about are the ends of the calendar. sys_days can represent five days past 9999-12-31 and three days before 0001-01-01. The walk must still list only what falls on the real last or first day and nothing outside, exactly as the existing expected listings say. An end before the start must still produce nothing. The early-stop test must still see exactly three visits. Holiday-law rows keep their expectations under both laws.

Other callers need the same move. The command that lists one day now gets an optional sys_days from EventDay and walks only when there is a day. Before, it passed *date to the walk even when the index was missing. The agenda command keeps the last shown day as an optional sys_days rather than -1. The import rule check converts its TDateTime bounds with DayOf and compares through ToDateTime. IsoDay, in the file with the two commands, takes sys_days too. Anything else that calls ForEachOccurrence or relies on int64 day indexes still needs a look.

The tests should pin down that behaviour is unchanged. The listings per case stay byte-for-byte the same. The walk stops when the visitor returns false. For random files and ranges, the walk over file rows and table rows gives the same day, kind, row, time and text sequence as the engine. Day identity is now compared through ISO dates rather than raw indexes.